The JSON export of a key table gives no sign of its format or version. For string keys its "text" field holds rendered display text, not the characters the key actually types. So a user can't edit a string key's characters directly in JSON, and a reader can't tell which layout of the document it has. The export should name its format and version, give each key's caption, and give string keys their real characters. Import should take those characters as the content and still accept the old documents.

Today exportJson writes systemConfig, mcrConfig and a keys array whose objects carry keyNumber, row, column, kind, hex content and "text". That "text" is the rendered key text, the same for every kind. importJson takes only the settings, key numbers, kinds and contents and ignores "text". The document has no marker, so the meaning of "text" cannot change without breaking existing files. I'm adding a "format" name and a "version", exposed as JSON_FORMAT_NAME and JSON_FORMAT_VERSION = 2, so importers can detect the layout. I considered keeping "text" as display text and adding a new field for the characters. I'm not doing that, because for string keys the characters are the useful thing to edit. Instead "text" now holds the characters (ISO-8859-1 bytes written as UTF-8) on string keys, and other kinds get a "display" field when they show anything. "caption" is the key-number caption, or null.

For import, a document without "format" is read as version 1, and its "text" is ignored as before. A wrong format name is refused. A version newer than the one this program reads is refused with a message naming the highest version it reads. For string keys in version 2, "text" stands for the content. I still need to decide how that agrees with "content" when both are given, and to look at the import code. "caption", "row", "column" and "display" are ignored.

Other commands also need to take JSON or .dat from a path or "-" on standard input. So I'm declaring loadJsonOrReport, and loadLayoutOrReport, which tells a key data file by its leading 0xFC byte. Tests should pin down the format and version fields and the null versus string captions. They should check that string keys' "text" matches their bytes and other kinds' "display" matches renderKeyText. They should also check the exact refusal messages for a foreign format and for version 3.